The loopback test HTTP server can drop, trickle or close-delimit a reply, but it cannot break a transfer partway through the body. It also cannot pause a body partway and finish it later. Without these, episode downloader and library tests cannot check how a download behaves when it is interrupted mid-file, or check state while it is still in progress.

Today a Reply offers drop, closeDelimited and trickle, and answer() writes the whole body before endAnswer(). I want two more shapes. The first sends a prefix of the body and then disconnects, which a client should treat as a broken download. The second sends the prefix and keeps the socket open until the test asks for the rest, so a test can look at partial files or progress mid-transfer. I'll add a byte count to cut after, with -1 meaning off, and a hold flag. Held sockets go in a list paired with their unsent bytes, and releaseHeld() writes those bytes and disconnects. The cut only applies when it falls before the end of the body.

The list holds QPointer, because a client may abort and the socket may be deleted before release. releaseHeld() swaps the list out first, so re-entrancy while writing can't disturb the loop. A held request also has to stay counted as in flight, so finishRequest runs only on cut-close or release. Tests should cover a download failing on a cut body, leaving no stray partial file, and a held download finishing correctly once released.